Some lines in the device search prompt code run past the project's column limit, in the same way as several message and prompt calls in other files. They should be reformatted to fit the limit, with no change in behaviour or in any message text, so the code reads cleanly and passes the formatter.

In presentSearchOutcome, the call that asks whether to open the matching project puts everything on one long line. It passes the translated "警告" title, the question and model::PromptButtons::OkCancel to prompt.ask and compares the answer with model::PromptAnswer::Ok. The line is well past the width used elsewhere. Other files have the same issue with long translate calls, and in those the fix is to wrap the arguments onto continuation lines.

Here I pull the title into a local const QString title, next to the existing question local, and pass both into prompt.ask. This matches how question is already handled. It also makes the condition short enough that I don't need an awkward wrap in the middle of an if. The translation context and source string stay exactly as they are, so existing translations still match. The cancel path still returns std::nullopt, and the OK path still returns outcome.match->path. No test needs to change, because nothing observable changes.